When the material-side rounding puts a poly to the grid, it already asks an exact filter whether neighbouring pieces meet at their joint alone. Afterwards, the simple-loop turn test asks the kernel again for every such pair. That is repeated work on every poly with arcs. Callers need to learn, pair by pair, when the answer came from the joint filter rather than the kernel, so the rounding can note those joints and the turn test can skip them. The answers themselves, meaning points, flags and counts, must stay exactly as they are today.

Today `intersect_pair` handles neighbours in a poly with two exact filters. For two arcs it uses `LINE_ARC_SEG_aa_meet_only_at_joint`, and when that holds it returns 0 with both flags cleared. For a line and an arc it uses `LINE_ARC_SEG_la_meet_only_at_joint`, and when that holds it returns the joint as one point flagged `LINE_ARC_SEG_INTXN_AT_END`. A caller of `PSI__intersect_segments_of_polys` sees only the count, points and flags. From those it cannot tell a filter answer from a kernel answer. The two-arc case looks just like a kernel that found nothing, and the line-arc case looks like a kernel that found an end point. So the grid code cannot record which joints were settled by the filter.

I will add an optional out-parameter, `bool* at_joint`, defaulting to `nullptr`. It goes on the inlined `intersect_pair` and on `PSI__intersect_segments_of_polys`, which passes it through. It is set to true only inside the two `alone` branches, and never cleared. That matches the header comment: set where the filter answers, left as it is where the kernel answers. The caller initialises it, as `grid_pieces_meet` does with `alone = false`. A return code or a new flag bit would change what existing callers read. The pointer leaves `PSI__intersect_segments` and every present caller of `PSI__intersect_segments_of_polys` untouched. Because the helper is always inlined, the null checks should probably be cheap, or vanish where the argument is the constant null.

There are edge cases. `PSI__intersect_segments` passes `joint_alone` false and never reaches the filters, so it does not forward the pointer. The kernel path must never write the flag. Otherwise a kernel-found joint would be noted, and the turn test would later skip a pair it should have examined. Two arcs of one circle are one curve, not a touch. The filters probably decline those, and the test expects them not to be noted. I should confirm that.

The header takes the new default argument. `grid_pieces_meet` returns false on a filter answer and reports it. `keep_touches_apart` fills the joints entry on the later piece. `POLY_SEG_simple_grid_loop_turn` reads the entries. The test should pin down several things. A rounded square notes every joint. A figure eight of two circles notes the line-arc joints but not the arc-arc joints on one circle, and still finds the crossing, with the turn 0. A poly of lines and an open poly note nothing. In every case the turn should come out the same with and without the joints.